The command-line renderer has its own copy of how the player opens a picture, opens a folder, switches to folder mode and applies a settings file. This includes its own answers to questions, its own notices and its own bookkeeping of the selected entry. The GUI player does the same work through a separate path, so the two can drift apart. A preview render can then show something the player would not. The renderer should open media and apply settings exactly as the player does, with every question answered yes and notices printed to standard error with its usual prefix.

Today the renderer defines a local `PreviewFolderHost` that implements `FolderOpenHost`. It answers every `ask` with true and prints each `notify` as "rolvex-render: …" on stderr. It makes all progress calls no-ops. It writes the list's folder and selected line into `options.panel`, and it zeroes seconds-per-image when the folder controls reset. Next to it, `openPreviewImage` calls `openSingleImage`. On success it records the path in the panel values. On failure it prints `fileOpenErrorNotice` with `imageLastError()` or a fallback reason. Both helpers are wrapped in a `MediaOpener` and handed to `loadSettings`. The `--folder` path calls `setMode(*state, false)` and then `openPreviewFolder`.

The trouble is that this is a second implementation of the player's own actions. The FLTK side is being moved off its global `panelState` and scattered callbacks onto shared command functions such as `showPanelTab` and `exitPlayer`, driven through a host. Once that is done, this file is the only place that still wires folder and image opening by hand. Any fix to the player's open path, for example how the seconds-per-image control is reset or how failures are worded, would silently skip the renderer. So I want the renderer to call those same commands through a plain, non-interactive host, and not keep its own host up to date.

I could patch `PreviewFolderHost` to match the new interface, but that keeps the duplicate. A single plain host constructed with the "rolvex-render: " prefix is better. It answers yes and prints notices the way the old one did, and it can serve any other command-line tool. Settings then go through the settings-file command, which reports a `CommandResult`. Folder mode uses `setMode` with `PlayerMode::Folder` in place of a bare bool. The folder opens through `openFolder` with the host. That lets me drop the includes for `panel_mode`, `folder_load`, `folder_open` and `image_file_open`, and remove `PlaybackList list` from `main`.

The order needs care. The settings file is applied first. `--folder` then switches mode and opens, which resets seconds-per-image. The explicit `secondsPerImageGiven` value is written last, so the command-line value still wins. On a settings failure the renderer still exits with 1. The message now pairs the file name with the fixed `kSettingsFileError` text instead of the specific string `loadSettings` used to return. I should check whether the host already reports the detailed reason, so nothing useful is lost. I also need to confirm that the plain host's panel values are the same `options.panel` the renderer reads afterwards. The old host wrote there directly, and the new one is built from only the prefix. On the settings side, `applyLine` stops round-tripping whole `PanelSettings` and calls narrow setters such as `setSecondsPerImage` and `setRotation`. The plain panel values must provide those setters too.

A test should run the renderer with a folder and check that the notices appear on stderr with the prefix and that no question blocks. It should check that a bad settings file gives exit status 1 with the file name in the message. It should also check that `--seconds-per-image` survives a folder open, both with and without a settings file that names a folder.